When the backend cannot be reached, getUser falls back to whatever profile row is in the local cache. It does this even when that row belongs to a different account than the one signed in now. This can happen after an account switch, or when someone signs in while a read is under way. The offline answer should be the cached profile only if it belongs to the account signed in at the moment the answer is given. Registering a new account should also leave no other account's profile behind in the cache.

Today getUser reads the cached row before asking the backend. If the request fails with a transport error and a row exists, it returns toUserRemote of that row. Nothing checks whose row it is. registerUser also just calls insert, so a row left by a previous account can stay beside the new one. Either way, the offline path can hand one person another person's profile.

I'll give UserDataSourceImpl a way to ask for the signed-in e-mail: a callable, wired in the user module from AuthApi::signedInEmail, and in the e2e stack the same way. The data source then stays unaware of auth types, and tests can swap who is signed in freely. The check has to run when the fallback is about to be returned, not when the read starts, because a sign-in can switch accounts while the request is out. Capturing the e-mail up front would miss exactly that race. The match is an exact string comparison. A missing e-mail (anonymous user or nobody) or an empty one never matches. When the row belongs to someone else, the call fails just as it does with nothing cached: NoSessionException with the transport failure as its cause. For registration, the DAO needs an operation that inserts the profile as the only row, with a transactional version in UserDaoImpl. The test DAO wrappers need it too.

The test should run the transport failure against one cached row and switch the signed-in value while the request is pending. It should cover the owner, another account, an e-mail that only ends like the row's, nullopt, the empty string, and a mid-request switch. In every case the cached row should be left untouched.